Saving a makam preset writes its .mkm file with QSaveFile, called directly in this file. The result is that if a FIFO or a device file already sits at the makam file's path, the save goes to it anyway. That can hang the save or hit something that is not a regular file. Saving should leave such a path alone and report a failure instead. The error messages should also quote the makam name and file name the same way the rest of the program quotes user text.

Today write_whole opens a QSaveFile on the target path, writes the bytes, and cancels on a short write or commits otherwise. Each failure returns the errorString. QSaveFile does not check what kind of file already occupies the path. A FIFO named like "foo.mkm" in the makam folder could block the save or make it misbehave. The two dialog messages also build quotes by hand as "\"" + name + "\"", which prints the name raw.

The project is gaining a shared files layer. The WAV renderer is moving away from its own QSaveFile-plus-sndfile code, and the workbook reader now quotes text with in_quotes from files/shown_text.h. So I want the same shared path here rather than adding an S_ISFIFO check around QSaveFile locally. write_whole becomes a single call to save_file from files/safe_output.h with the file, the bytes, and options {{}, {}, false}. The comment above it gets a note that a FIFO or device is left alone. I still need to check what each field of that options struct means and confirm that false is the right setting for a plain preset file. The Qt includes go away. Both messages switch to in_quotes, one around name and one around name + kExtension, and keep the Turkish wording.

Tests should cover a few cases. A FIFO or device at the target path gives back an error string, and the dialog then shows it. A normal save still writes the bytes and replaces an existing file completely. A failed write leaves the old file as it was. The messages quote the name through in_quotes.